When an upload, download, delete or move hits a bad item, the user gets a burst of separate boxes mid-job: the engine's message, the system's error, then our own line. There is no single account of what failed and why, and no chance to stop. Each failed item should produce one message: what failed and why. The first failure should ask whether to go on or cancel, and later failures should be gathered into one list at the end. The command-line copy of a single file should also behave like cp. It should overwrite without asking and never create a missing destination folder. On Ctrl+C or termination, it should not leave a half-downloaded file behind.

Today CTransferJob reports failures as they happen. UploadFile and DownloadFile return a bool, and each caller decides on its own what to show. LocalTarget tells the user itself when a name is unsafe. The engine and the system error box each show their own text. Fail() only counts. So one failed item can produce two or three boxes, and a tree with many bad items produces a flood. Nothing ever lets the user decide to stop after seeing the first one.

I want a failed item to become one text: the job's line naming the item, a blank line, then why. The "why" combines what the engine said and the system's text. To get there, the texts must be kept while the item is being worked on instead of shown. I'll add a small per-item scope, ItemWork. It clears m_why, holds the engine's error capture while the connection exists, and points m_item at itself. NoteSystemError appends the system text to m_why, optionally naming a path other than the item's, for example a folder level that MakeLocalFolders could not make. ItemFailed then decides how the text is shown. On the first failure, if more items follow, the host is asked through a new blocking question whose OK means go on and Cancel means cancel. If nothing follows, asking makes no sense, so that failure is shown in its own error box. Later failures go into m_laterFailures and ShowSummary lists them at the end of Run, capped at SummaryPaths (20). Failures that end the job, such as a cancel or a lost connection, get their own box. After a lost connection, m_stopped makes Stopping() true so the remaining items are skipped rather than each failing in turn. Since ItemFailed tells each failure, UploadFile and DownloadFile become void and take moreToDo, and LocalTarget becomes const and simply returns empty.

I considered letting each caller keep returning bool and collecting texts there. But the engine's messages come from deep inside, and only a capture scope catches them reliably. A per-item scope keeps every path through one place. Deletes are a special case: a folder that cannot be listed should still say why when its removal later fails. So I keep m_unlisted, which maps the folder to its reason.

For the command line, a single-file copy gets SetAskReplace(false), which replaces without looking, as cp does. It also gets SetMakeDestination(false), so a missing destination folder makes the item fail instead of being created. Ctrl+C on one file should end at once. The handler that ends the process calls RemovePartialFile, which has to be async-signal-safe. So the partial path lives in a fixed char buffer of 4096 bytes with an atomic flag, set before the download writes and cleared afterwards, and no std::string is touched in the handler. A path that would not fit the buffer should leave the flag unset rather than store a truncated name. Home-relative paths in the command probably need a look too, since the current directory now replaces the home directory.

The host interface gains a pure virtual, so every host has to implement it: the console host, the GUI host and the test RecordingHost. A trailing-slash helper keeps path comparisons consistent in the messages.

Tests should pin down several things. A failure with more items left asks exactly once, and a Cancel answer ends the job with the remaining items untouched. A failure on the last item asks nothing. Later failures appear only in the end list, capped at 20 paths. A copy with replace-asking off overwrites without any question. A missing destination with making turned off fails the item and does not create the folder. The question text names the item and includes the engine's reason.